Several confirmation questions put "Sì" on the default button even when "Sì" throws something away: deleting drawings, resetting the analysis, clearing loads before import, wiping data before a geometry import, dropping empty load conditions or duplicate combinations. A user who presses Return out of habit loses work. For these destructive questions, Return should pick "No" and keep what is there. Every other message box should keep its first button as the default. The Qt message box also needs a test proving that Return picks the intended default button.

Today every destructive question goes through MessageBoxApp with plain MB_YESNO or MB_YESNOCANCEL, plus MB_ICONQUESTION in most cases. The Qt sink turns that into a box whose default is the first button, so Return answers IDYES. The flags enum has icons but no way to say which button is the default. Some callers also test `== IDNO`, which only works while No is the only way to refuse.

I'll follow the Windows convention and add a second-button-default flag to the enum. I'll also add a MessageBoxAppNo shorthand that ORs it in, so destructive call sites state their intent by name and don't repeat a bit mask. The call sites in the preview, analysis, import, empty-condition clean-up and combination list switch to it. I'll change their `== IDNO` checks to `!= IDYES`, so any answer other than an explicit Yes keeps the data. The Qt sink has to read the flag and set the box's default button. Its second button is No for yes/no and yes/no/cancel boxes, and Cancel for ok/cancel.

The existing tests that record the flags asked for, in the empty-condition clean-up and the combination opening, must now expect MB_DEFBUTTON2. In the Qt sink test, I'll run a table of cases. For each one, a queued single-shot timer finds the active modal box, records the default button's text with '&' stripped, and sends a Return key press. The test then checks both the returned ID and the default button's text. The cases cover the plain defaults (Yes, OK) and the second-button default (No, Cancel).